A world can get into a state that its own reader refuses. The editor can remove the last cube type while zones still use it, and saving then writes that broken file over the good one. The world also silently accepts a zone whose cube type does not exist or an object with a negative type. I want saving to refuse such a world, print one error line naming the offending zone, and leave the old file as it was. Bad additions should be refused with a printed line. The tests should also pin the file's cell order, so reader and writer cannot drift apart.

Right now a `WorldIndexator` is built only from a region size and a cube size. The cube types live in a separate `CubeTypeManager`, and the serialisation helpers take both: `worldBytes(types, table)`, `readWorldBytes(bytes, types, table)`, `buildSmallWorld(types, table)`. Because the table knows nothing about the types, neither `addCubeZone` nor the save path can tell whether a zone's type id is in range. The reader does check it. So the editor's `removeLastCubeType` can leave zones pointing past the end, and `saveWorld` will write that out. `addCubeZone` and `addObject` likewise take any id.

I'll give the indexator a reference to its `CubeTypeManager` in the constructor, so a table always carries the type set it is checked against. The alternative is to keep passing `types` alongside the table into every call. That keeps two things in step by hand, and the adders would need the types too. With the reference, the helpers shrink to `worldBytes(table)` and `readWorldBytes(bytes, table)`, and every test that builds a table passes `types` first. Other parts are also moving: regions are now held as `unique_ptr` in `tableRegions` and objects as `shared_ptr`. These tests have to follow with `->` and the pointer type in the region loop.

The save check must run before anything touches the target. Its message should name the zone by position and state the count. For the small world with one type removed, the whole output must read exactly as the test expects: "==== Saving world to file '<path>'", then "!!! ERROR !!! the world was not saved (zone at (-20.5, 0.5, 0.5): cube type id 1 is out of range (the world has 1 cube types)); '<path>' is unchanged". The old bytes must stay, and no partial file may be left behind. Adding a type back with that id must make the save succeed and give the original bytes again, which shows the refusal is not sticky.

The adders get the same treatment. In the test world, which has two types, a zone of type 2 and an object of type -1 are both refused. Each prints exactly one line, and I'll count newlines rather than pin the text. The existing check that a zone spanning two regions is refused stays as it is.

The output capturing in these tests has become a tangle. `withWorld` captures stdout around the whole body, so any body that wants its own output has to call `GetCapturedStdout`, then `CaptureStdout`, do its work, capture again, and restart. gtest's capture doesn't nest, so this breaks easily. I'll change `withWorld` to capture only around constructing and destroying the `IndexedWorld`, holding it in a `unique_ptr`. A small helper that runs a lambda under capture and returns what it printed covers the rest. The save tests then become one-liners.

Finally, I want a test that lays a file out by hand, so the cell order is pinned independently of the writer. The table has origin (-1, -1, -1) and size (2, 2, 2), with k innermost, then j, then i. In each cell the zones record comes first, then the objects record. I'll put one zone in cell (0, 0, 1), one in (1, 0, 0), and an object of type 9 in (0, 1, 0). Reading must find each one in region (0, 0, 1), (1, 0, 0) and (0, 1, 0) respectively. `regionIndexOf` of their positions must agree with those regions, and `worldBytes` of the loaded table must reproduce the file byte for byte.